Map-template reading, hand-back import and the POI exchange files each split decoded file text into lines their own way. All file readers should give the same lines from the same bytes: CR LF, CR or LF ends a line, empty lines are kept, and a final line end adds no extra empty line.

Right now ReadMapTemplate decodes with DecodeText, splits on a CR LF, CR or LF pattern and drops a trailing empty entry. ParseHandBackFile splits the same way through its own static pattern but never drops the trailing entry. It gets away with that only because it skips empty lines anyway. The POI exchange header already declares a line splitter taking a QByteArray. That gives three copies of one rule, and they can drift apart. I want one shared function beside DecodeText in TextCodec, because that is where the decoding rule lives. It will take a QByteArrayView, keep its regular expression static so it is built once, and remove only the last element when that element is empty.

The POI header now includes TextCodec.h, drops its own declaration and refers to the shared function. Its old definition probably needs removing from its source file so the two do not clash. MapPage and HandBackImport no longer need QRegularExpression. A test should pin these cases:
- mixed line ends
- text with and without a final line end
- inner empty lines kept
- a Big5 file
- a leading byte-order mark
- empty input giving no lines